The raw test connection's readResponse always waits for a Content-Length body after the head. An answer to a HEAD request carries that header but no body, so a HEAD test stalls until its time limit and gets nothing back. Tests need to read such answers as the head alone.

Right now readResponse finds the blank line that ends the head. It then takes contentLength from the head and returns only once m_pending holds bodyStart plus that many bytes. A HEAD answer advertises the length of the body a GET would get but sends no body. So the loop keeps waiting for bytes that never arrive, hits the deadline, and returns nullopt. The connection can't tell on its own that the request was HEAD; only the caller knows that. So I'll add a headOnly flag to readResponse that defaults to false, which leaves existing callers unchanged. When it is set, the length counts as zero, so the answer ends right after the head.

The declaration's comment needs to mention the HEAD case. Any bytes past bodyStart stay in m_pending for the next read, which is what keep-alive needs. A test should send HEAD and read with headOnly. It should check that the answer arrives well before the limit and that a following request on the same connection still parses.